When a library-driven download has no DataFlash work to do (the clear-DataFlash option is off and no DataFlash file is set), the verify step still goes through the DataFlash path and can log a DataFlash verify line that means nothing. The serial "wait for device" loop asks for the chip again immediately after each failure. With a missing or unplugged port it spins hard until the user cancels. A debugging message ("DevI==0") also shows up in the user's log. The verify should mention DataFlash only when there is something to verify. The wait should poll at a gentle pace. The debug text belongs in the trace, not the log.

Today `verifyDataFlashLogged` always calls `LibraryDataFlash` and then logs success or failure. Inside `LibraryDataFlash`, the empty-file case returns true, but only after the chip lookup, the fill computation and allocating two buffers of `MaxEepromSize`. That check also sits inside the `!eraseOnly` branch. The result is that a run with no DataFlash at all still reports "0#Verify dataflash succ", which reads as though something was checked.

I want one predicate that says the DataFlash is untouched: `kClearDataFlash` is zero and `env.dataFlashFile` is either absent or returns an empty string. `verifyDataFlashLogged` returns true early on it, before any logging. `LibraryDataFlash` checks it right after reading the record and before computing `series`, the fill and the buffers. It still has to come after the chip-null check, because returning false for a missing chip must not change. Since the predicate has already ruled out a null or empty file source whenever we are not erasing, the non-erase branch can call `env.dataFlashFile()` directly. I prefer this shared predicate to adding a flag inside `LibraryDataFlash` to suppress the log, because the caller is the one that decides whether to log.

In `findDevice`, the serial wait loop with `kSerialNoKey` set calls `getDeviceInfo` back to back. A missing port fails instantly, so the loop burns a core and floods the library. I'll sleep `kDeviceAskInterval` (150 ms) on each failed ask, before the stop-request check. Cancel then still responds within one interval, and a later answer ends the wait normally. The "DevI==0" line goes to `DebugTrace` instead of the log, since it means nothing to a user.

Edge cases: clearing with no file still verifies and logs, because erase-only keeps the path. A file that is set but missing still reports "DataFlash file not exist". A KX57x choice without a file should log no DataFlash line. I need to confirm that the file needs `<thread>` and `<chrono>` includes, and that `DebugTrace` is declared where this file can reach it.

The tests should cover four cases and check whether the verify line appears: no file, KX57x with no file, a file, and a cleared DataFlash. For the wait loop, the scripted library stays silent for several asks and the test checks that the device is eventually found, with the wait logged exactly once. An `onDeviceAsk` hook that sets the stop request should end in "Cancel". Another test should check that "DevI==0" reaches the trace and not the log.